The text tests still require a dropped count of zero to read "none" and a stray lane of 0 to give an empty text. Those zero cases should no longer be a fixed part of the tested behaviour, so the suite should stop locking them in.

Today the data table checks DroppedText(0) against "none" and StrayLaneText(0) against an empty string, next to the real cases: one dropped message reading "1 message", lane 17 giving the full "Lane 17 sent by the counter is ignored: only lanes 1 to 4 count." sentence, the lost counter, and the no-outputs text. The zero rows pin what the helpers return when there is nothing to report. The intent is probably that nothing asks these helpers for that text any more, so whatever they return at zero is not a promise worth testing. I need to confirm that the callers really skip or hide these items at zero. That check lives elsewhere in the project, not in this table.

I could rewrite the two rows to expect some new zero-case output. But that would just fix a different arbitrary answer, so I drop them instead. The nonzero rows stay exactly as they are, and they are what the test should keep pinning: the singular "1 message", the lane-17 sentence, and the unchanged counter-lost and no-outputs texts. The TWithoutOutputs comment elsewhere only gets shorter wording, and the class itself does not change.